Looking up variables during evaluation costs more than it should on long notes. A long note assigns thousands of names, and each assignment and each read hashes the name and probes a slot. The slots are scattered across a large table, so the memory access pattern is poor even though a note that is evaluated again assigns its names in the same order as last time and mostly reads names it assigned a few lines earlier. Lookups should take advantage of this locality. Results must stay exactly as they are now, including after Forget and Clear.

Today TRPVarTable::Slot grows the table if needed, hashes the name, probes, and appends a new name when the slot is empty. Find hashes and probes every time. The names themselves sit in names_ and text_ in the order they were entered, and Forget keeps them there with null items. So when a note is evaluated again, the name it assigns next is usually the one right after the name Slot returned last.

I plan a cursor next_ in Slot. If names_[next_] equals the requested name, I take that index and skip hashing into the slots, and also skip the growth check, since nothing is appended. For reads I add a small direct-mapped cache of 16 entries, indexed by hash % kRecent and holding the hash and index plus one. Find checks it before probing and records hits found through Probe. Slot also records every name it returns, so a read a few lines after an assignment finds it. This is cheaper than a true LRU and needs no ordering. A stale or colliding entry is rejected by comparing the hash and the name. Because Find is const, the cache must be mutable. Slot still hashes every time, because Remember needs the hash.

Both Clear and Forget must reset next_. Clear must also wipe the cache, because its indexes would point past the emptied names_. After Forget, cached indexes still point at valid names whose items are null, which is correct. The test should re-enter names after Forget in mostly the old order, with a reversed stretch and new names interleaved. It should check that each slot comes back null, that Count stays 5005 (no duplicates), and that reads three names back return the right items. After a short re-entry, names that were not given again must not be found.